When a block holds a transaction of the wallet but no note the wallet found, the scan does not record that block. A later reorganisation can then replace the block without the scan noticing, and the verdict on the payment stands. Every wallet transaction should keep its block on record, just as notes do.

In scan_decrypted_block, run.new_note_blocks only gets the block's height and hash when result.notes_found has grown during the block. But run.new_txs also gets an entry for every relevant transaction, and a transaction can be relevant without adding to notes_found. Probably that covers one that only spends the wallet's notes. Its block then goes unrecorded. The other file's chain checks, such as known_hashes and settle_tip, work from the hashes the state holds. So a payment can rest on a block whose hash the wallet never kept, and a reorganisation there passes unseen.

The simplest fix is to note the size of run.new_txs before the loop, alongside found_before. The block is then recorded when either the note count or the transaction count changes. I keep one list rather than adding a second one for transaction blocks, because whatever reads new_note_blocks then covers both cases. A block with both a note and a transaction is still recorded once. A test should scan a block whose only relevant transaction spends an earlier note and check that its height and hash end up in new_note_blocks.